In the main window, File › Save As, Save All As, Print and Print All do nothing, and the print toolbar button does nothing either. Users cannot keep a message as a file or put it on paper. The wanted behaviour: Save As and Save All As write the selected or all messages of the active folder to a chosen file and report the outcome in the status bar. Print and Print All send them to a printer the user picks, and the toolbar button prints like File › Print.

Today TForm1::SaveAs1Click, SaveAllAs1Click, Print1Click, PrintAll1Click and ToolButton34Click are empty stubs. They sit among the message-flow commands that are wired but not yet built. Open and Properties already forward to free functions in messagewindows that take ActiveView(), which may be null. I follow that pattern and put the save and print flows in a new messageoutput unit, so the form stays a thin dispatcher. Those flows need the folder kind and the selected record. FolderOf and ToSelectedRecord are presently private in an anonymous namespace, so I move them out of it and declare them in messagewindows.h rather than copy them. Saving needs a save-file dialog and printing needs a print dialog. Both go through the dialog hooks so tests can replace them. The print dialog hides page ranges because the printing code does its own page layout. The save flows report results in the status bar, so I pass a callback into SetStatusText rather than hand the form to the output unit. ToolButton34 just calls Print1Click.

The edge cases are a null active view, no selected row, and a retrieval holding the Inbox; ToSelectedRecord returns false for the last two. Cancelling either dialog should do nothing. Tests should stub SaveFileName and PrintDialog. They should check that a cancel writes nothing, that a chosen path gets the message text and a status message, and that nothing happens without a selection.